Some sources do not match the layout the project's code formatter produces, for example the string building in logoSvg and the aligned trailing comments in a header. Running the formatter then rewrites them, which clutters unrelated diffs. The code should match the formatter's output with no change in behaviour.

logoSvg builds an SVG document by joining string literals with the width, height and path data. The current layout puts whole lines of adjacent literals together with the + operands, in a hand-chosen arrangement. The formatter probably breaks this differently: it starts each line with a leading + and indents the adjacent literals that follow under their operand. In the other header, the trailing comments on the DocumentOutcome enumerators and the static members are padded into columns, while the formatter wants a single space before each comment. I am taking the formatter's output exactly as it is rather than reworking the expression to read better, because any hand layout would be rewritten again on the next run.

This is only whitespace, so the bytes logoSvg returns must stay the same. That includes the XML header, the title, the fill colour and the newlines. Adjacent literals still join at compile time, so nothing in the concatenation changes. If there is a test that compares the logo SVG output, it should still pass unchanged. Other files may need the same pass, and running the formatter check over the whole tree would confirm it.